On the on-screen keypad, a repeating key such as an arrow repeats while held with the mouse, but a touch contact cannot keep it repeating. A finger takes no mouse capture, so the check that the key is still held fails for touch. Touch users should get the same held-key repeat as mouse users, stopping once no finger is on the key or the keypad leaves the screen.

Today HeldKeyInput keeps the repeat going only through a control. Pressed records control_ when held_.Press accepts the key. StillHeld then asks whether GetCapture() is that control, whether BM_GETSTATE reports BST_PUSHED, whether the pointer is over it, and whether window_ is visible. A touch contact takes no capture and does not necessarily push the button, so nothing here can tell that a finger still rests on the key. The contacts code already knows that through Contacts::OnKey(index). Rather than build a fake capture or teach this class about contacts, I'll add a second entry point that takes a std::function<bool()> answering "is a contact still on it". StillHeld uses that callback, plus window visibility, whenever one is set.

Only one way of holding can be active at a time. Pressed clears the callback, the touch entry clears control_, and Disarm clears both so a stale callback never outlives the repeat. The header needs <functional> and a member next to control_. On the contacts side, hiding the keypad should end every contact with nothing sent. Also, a second finger on a held key that already went out should not send it again. Tests should cover both cases: a hidden keypad under two fingers, and a second finger on an arrow that already repeated.